Codecs and the objects beneath them (GPIO lines, pins, channels) currently reach the hardware through process-wide helpers. Some of those helpers look up the current application, which means the whole application has to be running just to read a register or find a jack. That makes the hardware model hard to test in isolation, and it hides what each object depends on. A codec should receive, from whoever creates it, a single handle that gives it register reads and writes, codec lookup, and the board's jacks. It should pass that same handle down to the GPIO lines and pins it creates, so that nothing in the hardware model depends on a global anymore.

Today `Codec` builds its collections in a default constructor and reads its identity through `ReadCodecField(index_, ...)`, a free function in codec_register_access.h. `GetField` and `PutField` in the field file use that helper too, along with `WriteCodecField`. `Pin` is worse off. It calls `Application::Current()` to find its parent codec, to walk the jacks in `FindJackIndex` and `OurJack`, and to do masked reads and writes, and it silently returns 0 or -1 when no application exists. `Channel` goes through the free `CodecByIndex`, `ReadCodecField` and `WriteCodecField`. Every path ends at a global, so none of these objects can be built or exercised without a live application.

The fix is for `Codec` to take a `std::shared_ptr<HardwareContext>` in an explicit constructor and keep it in `context_`. Its own reads go through a small private `ReadField(pageRegister, lowBit, highBit)` that supplies `index_` to `context_->ReadField`, and `CreateGpios` and `CreatePins` hand the same pointer to `MakeRef<GPIO>(context_)` and `MakeRef<Pin>(context_)`. I choose a shared pointer, rather than a raw pointer or the existing helpers with an injectable global behind them, for two reasons. The codec, its lines and its pins all hold the same context with clear lifetime. And an explicit parameter makes the dependency visible at every construction site. I also add a `context()` accessor so the rest of the model can reach it. The codec source file's include of the jacks header goes away, and codec.h drops its forward declaration of `Jacks`. `jacks_` becomes a generic `automation::Collection<IJacks, IJack>` typed as `Ref<IJacks>`, so the codec no longer needs the concrete `Jacks` class.

In `Pin`, `ParentCodec`, `ReadField` and `WriteField` become one-line forwards to the context. The jack walks need a sequence, and `IJacks` only offers `get_Count` and `Item`. So I build a small `AllJacks` helper that collects the jacks in index order, and it returns an empty list if the collection is missing or the count fails. An `Item` failure pushes a null entry rather than skipping it. That matters because `FindJackIndex` counts positions, and dropping an entry would shift every later index. `OurJack` already skips null jacks.

One behaviour change to watch: the old code tolerated a null application by returning defaults. Now `context_` is dereferenced unconditionally, so every creator must pass a non-null context. All call sites of `Codec`, `GPIO`, `Pin` and `Channel` need updating. That includes whoever constructs codecs and whatever gives `Channel` its `context_`, which probably comes from the pin. After that, codec_register_access.h can probably be retired once nothing includes it.

Tests should use a fake `HardwareContext` that records reads and writes. They should pin down three things. First, `ReadIdentity` reads the right registers and bit ranges for the codec's index. Second, pins and GPIOs created by a codec share its context. Third, `FindJackIndex` and `OurJack` match on pin and codec index through the context's jacks, and `FindJackIndex` keeps positions stable even when an `Item` call fails.